The client import decides which CLIENTES.dbf record receives an e-mail from the copy it read earlier, then locks that record and writes. If another program deletes the record, or changes its CPF, between that read and the lock, the import still writes the e-mail into a record that no longer belongs to that customer. After the lock, the import should trust only what the record holds. A record that is now deleted or carries a different document must not get the e-mail, and that database row should be counted as "sem cadastro". The fixture should also cover a document with a trailing space.

Today the import reads the dbf, matches each database row's document against CPF_CLI or CGC_CLI, and later locks the chosen record before writing EMAIL. The lock is a byte-range lock. For a table without a structural index it sits at 0x40000000 plus the record's offset. Between the first read and that lock there is a window in which another program can change the record. The import does not look again, so it probably writes into a record that is now marked deleted, or that now holds someone else's CPF. That is the bug I want closed.

The fix I have in mind is to re-read the record once the lock is held. Then I check the deleted mark and the relevant document field against the row being imported. If either no longer matches, I release the lock, skip the write, and count the row as sem cadastro. I could instead search the whole table again for another matching record, but that reopens the same race and complicates the counts. Locking the whole file would avoid the window, but it would block other programs far more than one record lock does. Re-validating under the record lock is the narrow, honest check. The counters then still reflect what actually happened.

To test this I need "another program" to act at exactly the right moment. I will wrap the real file system in a test class, OutroProgramaAntesDaTrava. It forwards everything but wraps files whose path ends in CLIENTES.dbf. On the first TryLock that falls in the record-lock range, it writes given bytes at the locked record's offset plus a chosen displacement, then lets the lock go through. Because the import is constructed with a FileSystem reference, this injection needs nothing else in the production code. The range check excludes the base itself and anything 0x10000000 or more beyond it, so only record locks trigger the write.

The test runs two cases against a copy of the small fixture. The database has two rows, a@x with 52998224725 and b@x with 11144477735. In one case a "*" goes at offset 0, the deleted mark. In the other, "99999999999" goes at offset 77, CPF_CLI. In both, the first record must end with an empty e-mail and the second must get b@x. The result must be Concluida, with exactly one atualizado and one sem cadastro. That pins both the write being suppressed and the row being classified rather than silently dropped or reported as an error.

Separately, I want the small fixture to pin how a document with a trailing space is treated. "111.444.777-35 " has 15 characters, so it is looked up in CGC_CLI, where nothing matches. Adding it raises the lines read from 20 to 21 and sem cadastro from 4 to 5, and adds one more ocorrência, from 8 to 9. The expected e-mail column and the other counts stay as they are. This probably guards against trimming or digit-only length rules leaking into how the field is chosen.

Beyond the test file, I need to check the import code itself: the read-after-lock, the unlock on the skip path, and that the ocorrência for the skipped row carries the same "sem cadastro" motive. The new wrapper uses std::span, so the header needs that include.